File refusals and missing-file notes are kept in a record that belongs to whatever process state counts as "current" at the time. Any code that refuses a file therefore depends on that ambient lookup being right. The sound code is one such caller. When a wave file cannot be read, or its format is refused by the device, it names the file with no say over which game's record the name goes into. I want each refusal and missing note made by the sound code to go into the file record of the game that owns the sound, passed in explicitly. Then two game states can never mix up each other's refused files.

Today the refusal functions keep their state in a private Refusals struct: the list, the lower-cased set of paths already named, and the missing-file list. They reach it through R(), which calls CurrentCoreParts().Record<Refusals>(). Every caller is tied to whatever the current core parts happen to be. In this sound file, CPWaveFile::Open calls HostPath, RefuseIfNotReadable, NoteMissingFile and the RefuseFileAt inside its fail lambda. RefuseUnplayableFormat calls RefuseFile for DSERR_BADFORMAT and for a non-mono 3D buffer. None of these calls says which game it belongs to.

The refusal module is moving that state onto GameFiles, as refusals and refusedPaths, and every entry point but DescribeRefusal now takes a GameFiles reference first. So this file has to pass one through. CNSound's constructor already receives CoreParts& core, and core.files is the game's file record. The constructor hands that to wave_->Open and to RefuseUnplayableFormat. Open takes GameFiles& as a new first parameter. The header forward-declares GameFiles so it does not have to pull in the full definition. The fail lambda now captures files by reference next to name. That is fine because the lambda never outlives Open.

I could keep a file-local helper that looks up the current parts, or store a GameFiles pointer in CPWaveFile. I prefer neither. The first keeps the ambient dependency the refusal module is dropping. The second adds state to the reader that is only needed while Open runs. An explicit parameter keeps the dependency visible at the single place it is used. HostPath changes the same way, taking files. It probably resolves against that game's roots rather than a global, and that needs a look in its own file.

The behaviour should otherwise stay the same. A mode other than kRead still returns E_INVALIDARG before anything touches files. An mmioOpen failure still asks RefuseIfNotReadable first, so something unreadable is named rather than silently replaced by a built-in resource. The WAVE-then-WAV resource fallback is untouched, and a missing file is still noted as missing. The format message text is kept word for word. Only its line wrapping changes. The non-mono rule still requires DSERR_INVALIDPARAM, mode k3D, and more than one channel. A null format still returns early.

Other callers of CPWaveFile::Open and the refusal functions elsewhere in the project also need the new argument. The compiler will list them, since the old overloads are gone. Anything that read FileRefusals() or called ClearFileRefusals() without arguments has to name its GameFiles as well. IsFileRefused takes a const GameFiles&.

For tests, I want two GameFiles instances, and a CNSound built against a wave file with a bad format or a corrupt RIFF body under one of them. The refusal should show up in that instance's FileRefusals and not in the other's. A missing wave path with no matching resource should land in the owning instance's missing list. A repeated refusal of the same path differing only in case should still be named once per instance. After ClearFileRefusals on one instance, refusing that path again should name it again there.